The skin headers all sit in one flat skin/ directory, which makes the library hard to navigate as it grows. Reorganize them into subfolders grouped by concern (core, layout, image, values, text, source, ui) so related pieces live together, while keeping every control compiling as before.

Right now the scroll control's source pulls its skin dependencies from flat paths such as skin/XLayout.h, skin/XSkinBitmap.h, skin/XSkinDrawMode.h, skin/XSkinError.h and skin/XXSkin.h. Once those headers move into their new homes, these includes stop resolving. So the fix in this file is only to repoint them: XLayout goes under layout, XSkinBitmap and XSkinDrawMode under image, XSkinCreateParam and XXSkin under core, XSkinError under values. The controls/ and foundation/ includes stay as they are. Nothing in LoadStrip or the rest of the code needs to change. I will not add a flat include-path shim or forwarding headers, because that keeps the old layout alive and hides stale paths.

The same remap has to go through every consumer: the other controls, the control base and shadow-window code, and the files that use XSkinValues, XSkinIdMap, XSkinText, XSkinFileMan, XSkinMessages and IXSkinCallback. The headers themselves probably include one another, so their internal includes need a look too, along with the build file lists. The check is a clean full build with no leftover "skin/X" flat includes.